Messages that Quellan queues before its tray icon exists are not dependably seen. Examples are the warning about a saved window limit outside 1 to 10 and the notice of a second start. When the tray icon appears, they are all shown at once, before the tray has placed the icon. Each new message also replaces the one before it, so only the last survives. Every queued message should reach the person reliably and together. A message that arrives while others are still waiting should join them, not jump ahead.

Right now, when the status item creates its tray icon, it calls show() and then loops over owner_->notices, calling showNotice for each one and clearing the list. There are two problems. The tray has not embedded the icon yet at that point, so the balloon has nowhere to anchor. And each showMessage replaces the previous one, so with two or more notices only the last is visible. I'll defer the flush with a QTimer::singleShot parented to tray_, so it dies with the tray, and join everything queued into one message separated by blank lines. The delay is a small constant (500 ms); I'd rather not hook into any embed signal. Inside the lambda I check that owner_ is still set and the list isn't empty.

That leaves a window during the delay in which QtFramework::showNotice finds a tray and would show immediately. Its message would then be overwritten by the deferred batch. So a direct show should happen only when the queue is empty; otherwise the new text is appended and goes out with the batch. The desktop test needs reworking to match. It should count how many times each message appears on standard error and confirm a second visible Quellan window, meaning the message balloon. That check should cover the window-limit warning, the second-start notice and the repeated window-manager help. A repeated message should be counted exactly, not merely found.